The monitoring end-to-end test for the jobs list only checks that the list is empty and that a relative store path is refused. Nothing confirms that an open capture actually appears in the captures section of the jobs list with its id, name, creator and expiry. Nothing confirms that the entry leaves out the capture's credential, or that it disappears once the capture is deleted. The test should open a real capture and pin down all of these, so regressions in the administrator's job view are caught.

Today JobsListOpenCapturesAndARelativeStorePathIsRefused starts the server, checks that posting a relative storage path with migrate gets a 400, and then asserts that GET /api/v1/jobs returns exactly empty captures, transfers, servicing and store_moves arrays. So the "open captures" half of the test name is only exercised in the empty case. I want to begin a capture as the technician through POST /api/v1/captures with a name like "Lab PC", expect 201, and then read the jobs list back as the administrator.

Opening a capture probably provisions a drop that shells out to net.exe and icacls.exe, and those do not belong on a test machine. So I create a FakeTools instance before start() and put its pathEnv() into the server's environment with server_.addEnv, so the fakes are found first. The setup has to come before start(), because the environment is fixed once the process is launched. The existing empty-list assertion stays where it is, before the capture is opened, so it still covers the baseline.

The assertions need to pin several things. The list has exactly one capture. Its id and expires_at match what the create call returned. Its name is "Lab PC". Its created_by is creds_.techName, which shows that the creator is recorded even though an admin is the one viewing. It has no "password" field, because the list must not hand out the drop credential. Last, the admin deletes the capture and expects 204, and a fresh jobs read must show zero captures, so the list tracks what is actually open rather than a stale record. The fixture probably needs a techName field on the credentials, which I still need to check.